Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `switch` cases put the label, statement and `break` on one line. Long ternaries and string literals are wrapped by hand in different ways. In one test file the includes are out of order, and there is trailing whitespace. Please bring this file and the others touched at the same time into line with the project's formatter configuration, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly.

The project-files dialog works as intended. What is wrong is its layout. Several statements exceed the column width the rest of the code follows: the `setHeaderLabels` call, the `setIcon` call in `fill`, the `checked = morvel::hasArchiveFlag(...)` line in `checkItems`, the `help_->add` calls in `setHelpTexts`, and the two message lines in `placeFile`. The `switch` in `prepare` puts each case label, its `setWindowTitle` call and `break` on a single line. Other files show the same drift: one-line `case` returns in `iconFor`, a one-line `if/else` in `newDocumentButton`, unsorted Qt includes and trailing whitespace in a test fixture, and test initializer lists wrapped by hand. The formatter configuration probably already expresses the wanted style and simply was not applied when this code was written.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix what I happen to notice and would likely introduce a third wrapping style. Running the tool gives exactly what a later formatting check expects. It also means future edits to these files will not bring in unrelated reflowing.

Nothing semantic should move, so I need to check the places where reformatting comes near meaning.

Adjacent string literals are one such place. The `lblRodBib` help texts and the `ofn.lpstrTitle` value are each built from adjacent literals. The title is written as `"\xC5"` followed by `"bn"` so the hex escape cannot absorb the following `b`. The formatter may place the two pieces on separate lines, but they stay separate literals and still concatenate at compile time, so the escape keeps its meaning.

Braceless `if`/`else` bodies are another. In `checkItems` and `newDocumentButton`, moving the body onto its own line must not change which statement the `if` governs. Since each body is a single statement, it does not.

The test file's includes are another. Reordering them alphabetically should be harmless, because each is a self-contained Qt header.

The test file's large initializer lists are the last. The formatter may realign or spread them across more lines, and the contents and order must come out the same.

No other code needs to change in response. There are no new names, signatures or includes beyond the reordering. The `QTreeWidget`, `QTabBar` and `QDialog` includes are only moved within the block, not added or dropped. Other files in the tree are probably in a similar state, so I will run the formatter over the whole set that the check covers, not just the ones I noticed.

For verification, the existing tests are the contract. The dialog titles, help texts, header labels and message texts must stay byte-for-byte identical, and the tests that compare tool-tip lists and control names should pass untouched.

After reformatting, a dry run of the formatter over these files should report no differences. That pins the style down, so any later regression shows up as a formatting failure rather than being lost inside a behavioural change.